Today the code can only tell how long each thread waited for a CPU. It cannot tell how much work the threads did in the same span, or how many CPUs the process may really use once CPU affinity and a cgroup v2 CPU quota apply. Without both, waiting cannot be judged against usable capacity, so a busy box and a throttled container look alike. I want both figures available.

The header now offers read_thread_waits, which reads one wait figure per thread through a callback, and most_waited, which compares two readings and keeps the worst thread. That answers who waited most. It cannot answer what all threads together ran and waited over a span, and it says nothing about capacity. I am adding a thread_sched pair of ran and waited seconds, a per-thread reader that returns false where the kernel gives nothing, and a list reader built like read_thread_waits. sched_growth sums the growth between two readings. As in most_waited, a thread started in between counts from 0. A thread that ended is left out, because its last figures are gone.

For capacity I split things the way the wait reader is split. usable_cores does the system reads. usable_cores_of takes the cpus count and the cpu.max lines as plain input, so tests need no cgroup. The tightest quota among the group and its parents wins. "max" means no limit. A cpus count of 0 is taken as 1. The result never drops to zero. Tests should pin down unlimited lines, a quota below the CPU count, a parent stricter than the child, a cpus count of 0, and a very small quota. The std::string include is needed for these lines.